Each module's global state is reached through several small, differently named accessors: Projections(), survey::Document(), survey::Ports(), drawing::Dessin(), foundation::NiveauFichier(), Services(), Config() and others. Nothing in these names says which module's context a field belongs to, and the naming is inconsistent from one module to the next. I want every module to offer a single, uniformly named entry point to its context, with the sub-parts reached as members. The projection services and their tests should read the current region and list through that entry point, so readers and test guards see one convention everywhere.

Today the projection services read their state through Projections(). ChargeListeProjections and ChangeListeProjections pass it to ConstruitCatalogueRegion. LigneDeListe walks Projections().ListeRegionCourante. The tests check Projections().RegionCourante after changing region, after a rejected index (10 for ChangeListeProjections, -1 for ChargeListeProjections, where the region stays at 9), and around a GardeProjections scope. The other modules follow the same loose pattern, and each names its accessor differently. The goal is a per-module Contexte<Module>() whose members are the former pieces, for example ContexteSurvey().Document or ContexteFoundation().Impression. For projections the context has no sub-parts, so the accessor becomes ContexteProjections() and RegionCourante and ListeRegionCourante stay as direct fields.

I am choosing a rename over keeping Projections() as an alias. Two spellings for the same state would defeat the point. So every call site moves in the same step: the service functions, the services test and the GardeContextes test, which captures a value from each context and checks it is restored. The survey document tests also move, and they will need the new context headers included. The behaviour must not change. ChangeListeProjections still rebuilds only when the region differs, and both entry points still reject invalid regions before touching the context.

One thing needs a look. CatalogueUTMSecours keeps a function-local static catalogue that sits outside any context. It is built once and only read, so a short comment saying so should stop someone from moving it into the guarded state. The tests need no new cases. The existing assertions already cover the behaviour to keep: the France region loads 26 lines, out-of-range regions leave region 9 in place, and GardeProjections swaps the catalogue and then puts back both the catalogue and the region. They now go through the new name.